Three palette buttons have no command behind them: the centred continued fraction and the text template in the fractions group (12), and the pair of round brackets parted by a bar in group 11. Pressing them should insert the matching element with the caret ready to type. The text element should keep exactly what is typed into it, with no math spacing and no operator names.

BuildCommandTable maps palette buttons to TEditArea actions by group and index. Group 12 goes up to button 9, the binomial, and nothing answers for buttons 10 and 11. Group 11 has no entry for button 30. So those buttons probably do nothing when pressed. The fix is to register them here, since this table is the one place palette clicks are dispatched. Wiring each button separately elsewhere would duplicate that dispatch. Button 10 calls AddEqContinuedFraction with cfCentre. Button 11 calls a new AddEqText. Button 30 reuses AddEqFence with the kind {dlRoundOpen, dlModule, dlRoundClose}, so no new element type is needed. I'll note beside it that its speech comes from its delimiters, not from this button.

AddEqText needs support in other files. It needs a keyword, "Text", so it can also be typed. It needs the TEqText model, and a MathText flag on the run so Math style keeps characters upright, leaves apostrophes alone and does no math spacing. It also needs speech that reads the text character by character. A test should insert text in both Classic and Math typesetting, type a string full of operator-like characters and Greek names ("a/b->c^2_ialpha"), and check that every character stays a plain Simple with no scripts or symbols formed.